After a SuperFlow power import, the curve's start and end often differ from what the same curve shows once saved as a power file and reopened. A nitrous curve reaching above the no-nitrous curve is refused for no good reason. Files with no torque above 0 are accepted as if they held a curve. The import should produce exactly the curve and span a saved power file gives back.

Today `ImportSuperFlowPower` sets `MinRPMIndex` for column 0 to the ceiling of the first reading's RPM over 100. It sets `MaxRPMIndex` to the higher of the top written row and the no-nitrous top. It then clamps the minimum down to the maximum. None of this matches what reading back a power file yields. The reader starts at the first row with a torque above 0 and stops before the next empty row. For example, readings of 2040 and 2500 followed by 2900 at torque 0 should give a span of 20 to 28. Because `MaxRPMIndex` can sit above the no-nitrous curve, `PowerFileKeepsCurve` scans every curve above the read-back end. That check is why a higher nitrous curve is refused.

I will take the span from the read-back of the no-nitrous column. For column 0 the span comes straight from that read-back. A nitrous import keeps the no-nitrous span, except when there is no no-nitrous curve. The save check then only needs to protect the no-nitrous curve. If the curve has no row with a torque above 0, the import must restore the state and show "No data in file". I will move that message into a shared helper, since the Engine Analyser import refuses the same case. A point after an empty row is refused as invalid.

Tests should pin down:
- the 20 to 28 span;
- a nitrous import that keeps 20 to 50 and writes row 70;
- the refusals for all-zero or negative torque and for a gap at the top.